The benchmark's "fresh memory" JPEG decode no longer matches how the program gets its picture buffers. The program now maps large pictures on their own, asks for huge pages and has their pages faulted in at once. The benchmark still decodes into a plain new[] buffer whose pages are faulted in one by one by the decoder. Its timing therefore measures a cost the program no longer pays. The fresh-memory case should allocate the way the program does, so its numbers stay meaningful.

Today decodeJpegFresh allocates with new uint8_t[size] and relies on the allocator mapping a buffer that large anew each time, its pages untouched. The decoder's first write to each page then pays a fault. The bitmap code has moved to its own mmap for large buffers, with MADV_HUGEPAGE and MADV_POPULATE_WRITE where the system has it, and the background prefault thread is gone. So the benchmark models an allocation path that no longer exists. I'll give the benchmark a small owning type that mmaps anonymous memory, advises huge pages, populates it when MADV_POPULATE_WRITE is defined, and munmaps in its destructor. It throws bad_alloc on MAP_FAILED, is non-copyable, and has a get() so callers read it much as before.

I won't copy the bitmap's huge-page alignment trimming. That probably makes huge pages land less reliably, and I should keep that in mind if the numbers disagree with the program's. On a system without MADV_POPULATE_WRITE, or with one that refuses it, the decoder faults the pages in itself, as the program does. The return type becomes unique_ptr to the new type, so callers that used .get() for bytes must switch to ->get(); they still need a look. A test or sanity run should check that the decoded size and pixels match the non-fresh path, and that repeated calls give the memory back rather than growing.